Two problems show up around a protected J1939 address and disconnecting. First, disconnect can hang on longer than it should. Messages that were refused, or transfers that failed, still count as progress. A message waiting behind another connection's transfer gets no credit while that transfer moves. Second, after our address is lost and a different one is protected, sends from the old address are accepted and then silently dropped. A late refusal of such a message can even mark the new address as lost. The wanted outcome is that disconnect waits only while the server really reads. Sends from the lost address should fail with the address-lost error, and a stale loss should not disturb the current protection.

At present, HandOverMoving builds its watched position from the connection's ReadPosition in the high half and handedOver_ in the low half. Sent bumps handedOver_ for every message the client library takes or refuses for good, so any message leaving the ring looks like movement. That is wrong in two ways. A refused message leaves no trace on the line. A transfer started against a server that reads nothing only times out. Either way the stall limit keeps resetting. The opposite case is also wrong: a message held aside behind a transfer to its node may wait on another connection of the process, and the server reading that connection never shows in our ReadPosition.

I am dropping handedOver_ entirely, so Sent no longer counts anything. The position becomes the ReadPosition plus a count, movedAhead_, in the high half. movedAhead_ goes up when the process-wide TransfersRead in TOLA_SendProgress changes since the last look while the held queue is non-empty. For that, the transmit thread needs to see its HeldMessages. TransmitLoop sets held_ to its local queue around Transmit and clears it afterwards. held_, transfersRead_ and movedAhead_ are all touched only by the transmit thread. I count other connections' movement only while something actually waits aside. Otherwise another client's busy transfer would keep our disconnect alive for nothing. On the library side, GetSendProgress now fills TransfersRead and notes the read position. That way a stall seen during the hand-over already counts when the close begins, so the whole disconnect waits out one stall limit, not two. The header comment and the HandOverMoving doc need to say this.

The address problem comes from FromLostAddress requiring addressLost_. Once a new address is protected, addressLost_ clears. Send then accepts messages whose source is the old address, yet the transmit thread would drop them anyway. I am removing the addressLost_ condition so that FromLostAddress matches on lostAddress_ alone. Send then checks it after ToApiMessage, returning errAddressLost for a message from the lost address. The existing early check still refuses everything from the loss until an address is protected again. This only works if lostAddress_ holds a value no real source carries when nothing is lost. ProtectAddress resets it to kNoAddress when the address we lost is protected again and stands. Its initial value also has to be that sentinel rather than 254; that still needs a look.

Second, a message from the old address can come back from RP1210_SendMessage as TOLA_NOT_CLAIMED after the new protection stands. Refused calls AddressLost with its source byte. Today that would mark the new claim lost, or set lostWhileWatched_ during its watch. AddressLost now returns early unless the address equals protectedAddress_. It compares under lossLock_, so ProtectAddress has to assign protectedAddress_ inside that same lock, before arming the watch. Otherwise a stale report could race the change. OnAddressLost from the client library goes through the same comparison, which is correct, since it reports the address that was lost.

Edge cases. A message shorter than 6 bytes, or one not of J1939 kind, is never treated as from the lost address. Re-protecting the very address that was lost clears the block once the claim stands its watch. If it is lost during the watch, lostAddress_ is set to it again.

Tests should pin down several things. A disconnect against a server that reads nothing, with refused messages or failing transfers, ends after one stall limit. A held message behind another connection's transfer keeps the hand-over going while that connection is read. After losing A and protecting B, a send from A answers errAddressLost while one from B goes out. A late NOT_CLAIMED for A leaves B protected. Protecting A again lets its messages through.